A replacement run cannot be taken back today. Once files are rewritten, the old text is gone, so one wrong pattern can ruin a tree. Users want File > Undo Last Replacement. It should ask before acting, restore the files the last replacement changed, and leave alone any file edited since, naming it. A setting should let users turn off keeping the old contents.

Right now CSearchDlg keeps a notification queue, one worker thread, and its options. Nothing it hands the worker asks it to save what a replacement overwrites. I want the dialog to own an undo store folder, m_strUndoFolder, set from UndoStore::DefaultFolder() when the dialog is built. StartWorker passes that folder, together with the new m_bKeepUndo option, in the request. TakeNotifications should skip the worker's UndoKept events, because the menu item reads the store itself. The options class grows from thirteen to fourteen settings, Settings gains a Keep Undo Copies toggle, and the File menu gets the undo item above Close.

Undo can touch many files, so OnUndoLast asks first and then restores on a thread of its own, the way a search runs. OnUndoFinished reports what came back and what was left. Because m_worker may be used without a queue, EndWorker has to check m_pQueue before calling Detach. I decide whether the item is enabled when its menu opens, through EnableUndoItem and UndoEnabled(runState, somethingKept), not by tracking state all along. The test should cover several things. The item is off before any replacement and on after one. A file edited since the replacement is kept and named in the report. The run state returns to Idle. With keeping turned off, nothing is left to undo.